When a sentence starts with a letter of more than one byte, such as "é", the output should leave that letter and everything after it exactly as written. Today the capital meant for the first letter is probably passed on to a later plain letter, so text comes out wrongly capitalised. Plain first letters must still become capitals.

As I read it, `upcase` set to 2 means a sentence is starting and its first letter should become a capital. A plain ASCII letter gets that capital. The bytes of a UTF-8 letter are probably not counted as letters, so the pending capital passes over them and probably lands on the next ASCII letter. "é is not" could then come out with a capital in the middle of a word or sentence. I want a multi-byte letter to count as the sentence's first letter: it clears the pending capital and is written unchanged. I am not adding real Unicode case mapping, because that needs tables and is out of scope.

Punctuation before the letter, such as an opening quote, still has to pass over and leave the capital pending, which is what the quoted "éé" case covers. The test also pins down that "abc, you say." still becomes "Abc, you say.", and it resets with `zap_text` before each case. Typed words substituted after a sentence end likely go through the same path, so that path also needs a look for 2-, 3- and 4-byte leading characters.